The backup strategy dialog currently covers only the schedule, the retry handling for failed files and the periodic disk check. A user has no way to choose whether older versions of changed files are kept, or for how long. We want the dialog to offer this choice. Keeping versions should be on by default, with no age limit, so versions stay until their space is needed. An empty day count should mean that same "no limit". The choice has to load from and save to the backup set's settings like the other strategy options.

The strategy dialog builds a fixed-size window. It holds the schedule group, the retry policy, the "每 N 天检查一次备份磁盘" check and the OK/Cancel buttons. The set view loads each setting into the dialog before exec and reads it back on accept. I'm adding a "旧版本" group with a "保留旧版本" checkbox and a days field. I'm adding three members to go with it: LoadVersionKeeping(keep, days), ReadKeepVersions and ReadVersionDays. TBackupSetView passes keepVersions and versionDays through the same path it uses for diskCheckDays. The window grows taller, and the disk check and buttons move down below the new group.

For the days field I'm choosing a plain QLineEdit with a QIntValidator over a spin box. The spin box used for disk-check days can't cleanly show "no limit" as an empty field. Empty text maps to 0, meaning the versions stay until their space is needed, and a tooltip says so. Loading 0 has to produce empty text rather than "0". A field holding only whitespace must read back as 0, not as garbage, so reading should trim and fall back to 0 when the text is empty or does not parse. The days field is enabled only while the checkbox is checked. I'm connecting toggled to an update slot, and Load must apply the enabled state too. A fresh dialog starts checked with 0 days.

The tests should check the defaults: checked, the checkbox text, and a read of 0. Several loads need covering. Keep with 0 shows an empty field and reads 0. Keep with 30 shows "30". Not kept with 7 still shows "7" and reads 7, so the value survives while the field is disabled. A field typed down to a single space reads 0. Flipping the checkbox after loading must flip the field's enabled state. The catalogue trust test also probably needs updating, since an earlier copy is now kept in the versions folder instead of being replaced.